A look-only user with no right letters can still open the refund voucher from the in-patient shell and save through it, which changes the database. No window or command that writes should let such a user change anything, wherever it is opened from.

Today InPatientShell::mnuRefundVoucher_Click hands frmRefundVoucher straight to app::openWindow as a modeless window, with the trimmed ID and hospital numbers, the account Tag and the hospital bill total. Nothing on that path treats it as a window that writes. The out-patient shell, the transfer and special-procedure commands, the package entry and the discount window all open their bill windows the same generic way. So the look-only rule has no single place to live. I want every bill-writing window to go through one workspace opener, so the rule is applied once rather than repeated at each click handler.

The properties and the Modeless mode stay exactly as they are. Only the opener changes. This file probably needs the workspace bill-windows header included, which I still need to check. The sibling call sites change in step. The new test should drive each writer as a clerk would, logged in as user 1002. It should snapshot every row of every table before and after, expect no table to differ, and check whether the refusal is shown.